Two end-to-end tests in the KinkmarkRun suite set up a scratch folder the same way. TextFromOutsideIsShownNotObeyed and AnOutputNameThisAccountCannotReplaceMovesNothing each copy a session file and a data file from a fixture folder. Each then writes a run.ini that points at those two files and at out.dat as output. The two copies differ only in folder and file names, so a change to the run file's form has to be made twice and the copies can drift apart. Tests that set up a run this way should share one setup, and their behaviour should stay exactly as it is.

Right now each test spells out the whole setup inline. The dictionary case in TextFromOutsideIsShownNotObeyed copies kinked.dic and kinked.csv from KM_E2E_FIXTURES/common. The clustering case in AnOutputNameThisAccountCannotReplaceMovesNothing copies ages.kms and ages.csv from KM_EXAMPLES/clustering. Both then write the same "[Kinkmark Input Files]" block naming Session File, Data File and Output File = out.dat. The string literals are split differently in each copy, but the contents written are the same apart from the names. This is duplication and not a bug. The cost is that the run file format lives in two places, and any later test that needs "a session plus data into out.dat" would add a third.

I'll add a file-local helper next to CopyFixtures. It takes the ScratchDir, the source folder and the two file names, copies both with fs::copy_file, and writes run.ini. I'm passing the folder rather than full paths because both callers take their two files from the same folder, which keeps each call to one line. The helper leaves CopyFixtures alone: the clustering case still calls CopyFixtures first and then overwrites run.ini. The dictionary lambda still returns -1 and ignores its other arguments. The helper should write exactly the text each test wrote before, including the trailing newline, so the tests' behaviour stays as it is. fs::copy_file with default options fails if the target already exists. That is fine here because neither copied name should be among the fixtures, but the order of calls has to stay as it is now.

The other shared-constant work elsewhere, the open-files message, is separate and doesn't touch this file. No new test is needed. The existing two tests must still pass unchanged, which pins down that the generated run.ini and the copied files are identical to before.